Pressing Esc during a search is meant to cancel it, and the status bar says "press Esc or Stop to cancel the search". Today Esc only works when the task list has focus and a current row. It should cancel the search wherever the focus is.

Right now Esc is handled in TaskList::keyReleaseEvent. That handler returns early on auto-repeat or when there is no currentItem(), and only after that check does it call owner_->CancelAdd() if owner_->Adding(). So Esc is ignored when the list is empty or has no current row, and it does nothing at all when focus is in another widget. The cause is where the handling lives: on a child widget, on key release, behind that currentItem() guard. Moving the check into that handler's switch would not help, because it still depends on the list having focus.

I'll override keyPressEvent in frmMain and declare it in the header. When the key is Escape and adding_ is set, it calls CancelAdd() and consumes the key. Otherwise it passes the event on to QMainWindow. Whether Esc actually reaches the window from inside the tree view still needs a check. I expect QTreeWidget leaves an unhandled Escape ignored, so it propagates to the parent. I'll drop the list's Esc line so a search isn't cancelled twice on press and release. The existing test should send Esc to lstItem instead of clicking mnuStop, then confirm the panel text starts with "The search was cancelled: " and the row count stays bounded.